Every test that needs a virtual X server repeats the same opening lines. It looks up Xvfb, skips with the same install hint when Xvfb is missing, starts a VirtualDisplay, waits for it to report a display name, and fails if none comes. The copies sit in the display's own tests, the status-notifier popover test, the floating-panel desktops test and the program-launch fixture, and they already differ slightly in how they hold the display. These tests should share one setup instead, so that the skip message, the failure message and the display's lifetime behave the same everywhere.

Today each X11 test opens its own server. VirtualDisplayTest's LeavesNoSocketBehind wraps the display in a std::optional constructed in place. OutlivesItsLastClient holds it as a plain local. Both call QStandardPaths::findExecutable for Xvfb, use GTEST_SKIP when it is absent, and ASSERT_TRUE on waitForDisplay before touching the name. ProgramLaunchTest does the same in SetUp, keeping an optional VirtualDisplay and a displayName member. The test bodies only need the name, and the boilerplate around it is what wants sharing.

I'll put the work into a gtest fixture, VirtualDisplayFixture, that finds Xvfb, skips or asserts as the tests do now, and exposes displayName. Each file then declares a local subclass and moves its tests from TEST to TEST_F. A plain helper function could also return the optional name, but the GTEST_SKIP and the ASSERT both have to abort the test itself. Inside a helper they would only return from the helper, so SetUp is the natural place. The fixture also owns the VirtualDisplay, so the server lives exactly as long as the test. That matters for LeavesNoSocketBehind, which checks the socket inode and therefore depends on when the server goes away. I need to confirm the fixture's teardown order still gives that test what it checks.

ProgramLaunchTest is the awkward case, because it also needs xwininfo and creates a temporary home. It should look up xwininfo first and skip with its own message. Then it calls VirtualDisplayFixture::SetUp and returns early if IsSkipped() or HasFatalFailure() is true, because a skip or failed assertion inside the base SetUp does not stop the derived SetUp. After that it prepares the home directories as before. Its environment() and the later tests keep using displayName, which now comes from the base class, so its own xvfb, display and displayName members go away.

The other two files get the same treatment. The popover test moves to StatusNotifierAnchorOnX11Test. The floating-panel test moves to FloatingPanelDesktopsOnX11Test and is renamed EveryShowAsksForEveryDesktop, since the fixture name now says X11. The non-X11 test in that file stays a plain TEST. The behaviour these tests pin down is unchanged: skip cleanly without Xvfb, fail loudly if the server never reports a display. The existing tests are enough to exercise that. I'll drop the now-unused QStandardPaths and optional includes where nothing else needs them.